Several test fixtures each carry their own hand-rolled "pump events until a condition holds or time runs out" loop, and the copies differ in timeout and event-processing flags. I want the portal hotkeys tests and the tray tests to use one shared waiting helper, so the behaviour stays consistent and there is one place to maintain.

The portal hotkeys fixture has its own WaitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms with QThread::msleep, and gives up once the elapsed time passes the limit, which defaults to 10000 ms. Settle reuses it with a condition that never becomes true, so it simply pumps for 300 ms. The tray test has another variant: an inline loop with WaitForMoreEvents and a 5000 ms cap. These duplicates drift apart. I'll have both files use test::WaitUntil from uControlPanelFixture.h. That helper probably takes a predicate and an optional timeout.

I'll keep WaitFor as a thin wrapper that passes 10000, so existing call sites keep the same limit. The only difference is that the per-call milliseconds parameter goes away. That's fine as long as Settle was its only caller with a custom timeout, which I still need to check. Settle calls WaitUntil directly with 300 ms. The tray call will rely on WaitUntil's default timeout. I still need to look at what that default is compared with the old 5000 ms. Once the loops are gone, QElapsedTimer and QThread are no longer needed here, so those includes can go. I also need to confirm that WaitUntil returns a bool, because WaitFor's callers depend on that result. The existing tests cover all of this: the portal cases must still pass, and the tray tooltip must still update once the clock moves forward.